Home content decoding has its own private helper that reads only the first few records of a list and ignores the rest. Other reply decoders need the same capped reading for lists a broken server could make arbitrarily long. The capped reading should be shared, and home content decoding should keep its current behaviour.

Today the home-content decoder keeps a file-local template, firstRecords. It takes a function pointer Record (*)(const Json&), looks up the list with decode::listMember, and returns nothing if the member is absent. Otherwise it reserves the smaller of the list size and `most`, stops once `most` records are appended, and calls decode::requireObjectElement on each element it reads. Elements past the cap are never inspected, so a malformed element beyond it does not throw. I am moving this into the shared decode helpers next to recordList. There it takes any callable and derives the record type from std::invoke_result_t with decay, the same pattern recordList probably uses, so lambdas work and not only plain functions. That needs <algorithm> in the shared file, and the caller drops its include.

The home decoder then calls decode::firstRecords for news and banners with kMostNews and kMostBanners, and its behaviour is unchanged. Tests should cover several cases: a missing member gives an empty list; a list longer than the cap yields exactly `most` records; a non-object element past the cap is ignored; a non-object element within the cap is still rejected. A cap of zero should return an empty list without reading anything.